The test suites only build on POSIX systems. They include unistd.h and call getpid() to build per-process temp paths, and the host-runner helper uses popen, pclose and WEXITSTATUS. We want these tests to build and run on Windows as well, without changing what they check.

Right now this MD5 test fixture includes unistd.h only so it can call ::getpid(). It uses the pid, together with the current gtest test name, to make a unique temp file path under temp_directory_path(), and TearDown removes that file. The same pattern shows up in the UI, send and host-program tests. The host runner goes further: it shells out through popen, reads the output with fread, and decodes the status with WEXITSTATUS from sys/wait.h. It also assumes the binary is called plain "tavi-host", with no extension.

I don't want an #ifdef _WIN32 at every call site. I'd rather send all of these through the sim/os layer, so that sim::os::ProcessId() replaces getpid() and the portability lives in one place. The path naming stays the same: prefix, pid, then test name. That way parallel runs still don't collide. In this file the only changes are the include and the pid call. The existing MD5 tests should keep passing with unique per-test paths, and those paths should still get removed afterwards.